The widget gallery can only be seen in English. Its menus take their texts once, when the window is built, and the pages translate their texts only while they are being created, so nothing would follow a language switch even if one existed. I want a Language menu in the header that lists the available translations, each named in its own language. Choosing one should retranslate the whole window: menus, titles, pages, and the library's and Qt's own strings. A `--lang` option should pick the language at startup and for screenshots, and an unknown code should be reported as an error.

Today buildMenus wraps each menu and action text in tr() at construction and never touches them again. retranslate() runs on QEvent::LanguageChange from changeEvent, but it resets the window title and the header's titles, not the menu texts. Pages are worse: they call tr() inside their builders, so a finished page holds fixed strings. Nothing in the window installs a QTranslator, so there is no way to change the language and nothing that would react if one did.

For the menus I don't want to tear down and rebuild the menu bar. That would throw away the quit connection, the checkable Compact state and the disabled Tools menu. Instead each action is created with an empty text and recorded by a small translatable() helper as a pair of action and untranslated source. The sources are marked with QT_TR_NOOP so lupdate still extracts them. retranslate() then loops over m_menuTexts and calls tr() on each source. The stored char pointers are string literals, so they stay valid for the window's lifetime.

For the language list I'll use QInternationalizationHelper. I give it English/"en" as the base language, the :/translations directory, the "gallery" file name and a "Gallery" translation context, and let createMenu fill the Language menu with an exclusive QActionGroup. Each catalogue translates "English" in that context into its own language's name, so the entries need no retranslation. When languageChanged fires, applyLanguage removes and clears every translator it installed earlier. If the code is empty or "en" it stops there, because the sources are English and removing the translators is enough to trigger the LanguageChange. Otherwise it collects the app translator, the Qt translator, and a library translator loaded from "veltrix_" plus the code, then installs them all. appTranslator and qtTranslator throw std::invalid_argument when a catalogue is missing. I catch each one separately so a missing Qt catalogue doesn't block the gallery's own. The helper probably logs the failure already; that still needs a look. The library translator is added only when load() succeeds. I also still need to check that the resources really ship gallery_* and veltrix_* files.

Pages can't be retranslated in place, so on LanguageChange I rebuild them. For each slide I call galleryPages().at(i).create() and hand the result to setCentralWidget. I call show() on the new content explicitly, because a layout would only show it from the event loop and a screenshot taken right away would miss it. Then retranslate() runs. This assumes m_slides lines up index for index with galleryPages(), which it should, since the slides are built from that list.

Other files need to change too. The header needs m_i18n, m_menuTexts, m_translators, translatable, setLanguageCode and applyLanguage. main needs the `--lang` option, and it should go to both the interactive path and writeScreenshots. setLanguageCode compares each supported language's languageToQtLocale against the code and returns false if none match. The caller then prints "no translation for language" and fails: main returns 2, and writeScreenshots returns false. After a successful switch, main flushes posted LanguageChange events so the window is first laid out with the translated texts.

A test should check four things. Selecting a non-English language changes the menu texts and a page's texts. Switching back to English restores the source strings and leaves no translators installed. An unknown code is rejected by setLanguageCode. After a language change, every slide holds a visible, freshly built page.